Several pieces of stream-browsing behaviour live in the window and the command-line tool, and each copy differs slightly. Walking a file page by page, choosing where a search starts, stepping the wheel through the packet list and selecting a packet by offset should behave the same in both, from one place. The top offset also has to be set by hand before a page is loaded, so callers can forget it. The Find Next menu captions and shortcuts belong to the window, not the core browser. Command words and results must stay unchanged.

Today the browser does not record where a page came from. The window, or whichever caller loads a page, has to call SetTopOffset and then RefreshPosition. KeyPaging's page jump writes FTopOffset itself before refreshing, and the find command of the command-line tool calls SetTopOffset before RefreshPosition. Any caller that forgets the first step leaves TopOffset pointing at an older page. Other logic is also copied outside the browser. RunList walks the file page after page with its own skip rule. The window's eventFilter works out the neighbour row and the edge case for a wheel step. SearchStart in the form picks the selected row or the first row. The find command picks the first row or StartOffset.

I want RefreshPosition and LoadRowsFrom to set FTopOffset as soon as a stream is open. Then every load records its offset and SetTopOffset can go away. The offset is recorded before the pattern check, so a caller that falls back to LoadRowsFrom at the same offset still ends with that offset as the top. KeyPaging's pageJump then simply calls RefreshPosition with the scroll position times the packet size.

The repeated logic moves into the browser as members. WalkPages takes a callback, sets the visible rows to kPageSlots and starts at FStartOffset when given a negative offset. When neither load works at a position, it skips a page's worth of slots. Otherwise it continues at the slot after the last row, and it stops when the callback returns false or no rows come back. RunList becomes a call to it. SelectPacket loads the page and falls back to LoadRowsFrom for the last few packets of a file. It builds the tree only when a row really has that offset, which is what the tree command probably needs. WheelStep gives the clamped neighbour row and whether the step sits at the first row going up or the last going down. The window keeps setting FWheelAtEdge, only OR-ing the flag in. SelectedOffset returns the row's offset when it is in range, otherwise the first row's, otherwise 0. The find command used StartOffset when there were no rows, so I need to check that OpenStream always leaves rows loaded there.

The Find Next table carries menu captions, shortcuts and separators, and those are window concerns. I'll probably move the command type and TSearchOutcome into a search header, which the browser header then includes. The window keeps its own list of items, in menu order, keyed by the command word. It looks up each command by word and skips any word that has no command. The menu lambda will capture a command pointer rather than a reference into a vector. The scanning side, the word lookup and the search outcome stay in the core, so the command line's KIND words still resolve.

The other places to change are these. Callers of SetTopOffset must go. The form's SearchStart should delegate to the browser. The eventFilter should use the wheel step. The find and tree commands should use SelectedOffset and SelectPacket. The include order gets tidied at the same time.

Tests should check that TopOffset equals the offset after RefreshPosition and after LoadRowsFrom. WalkPages should visit every packet exactly once, even with garbage in the middle of the file, and should stop early when the callback returns false. SelectPacket should succeed on the last few packets of a file and return false with no tree at an offset where no packet starts. WheelStep needs checks at both edges and in the middle. SelectedOffset needs checks for an out-of-range row and for no rows. Every menu word, all twelve, should still resolve to a command.